When a row is drawn partly shaded (vertical coverage full but rest below 255), the fast body loop is skipped and every pixel goes through the general per-pixel sampler. This makes shaded rows noticeably slower than plain ones. Shaded rows should use the fast path too, and the per-sample clamp should be avoided when it cannot matter, without changing any output pixel.

Right now RowProjection::draw takes the tight body loop only when vertical == 256 and rest == 255. Even then it clamps every u into [0, uLast] before shifting, although the body samples stay inside the image except for rounding at the row ends. Any rest other than 255 drops the whole row to sample(x), which probably also handles coverage, so it is far heavier than the row needs. With full vertical coverage the only extra work is laying the shade over, as over + scaled(pixel, under), with under = rest + (rest >> 7) to widen 0..255 to 0..256.

I'll count the body samples up front, as max(0, min(last, innerTo) − x + 1). Then I check whether the first and last u both fall in [0, uLast]. u changes by a fixed step, so if both ends are inside, every sample in between is too. I'll choose an unclamped or clamped index lambda once and pass it to a single generic body, so the compiler makes both versions without the loop body being written twice. When the range is empty, inside is false but no samples run, and x += count leaves x alone. Tests should check that the shaded body gives exactly what sample(x) gave before. They should also cover u landing exactly on 0 and on uLast, rows whose edges round out of range, and empty bodies.